The "Gleis" and "Grafik" tool buttons in the plan editor only switch the editor into placing mode. They never let the user pick which track piece or symbol to place, so there is nothing meaningful to drop. Pressing the track button should open the library selection to choose a piece and library, remember the choice and its folder, show it in the info fields, and then go straight into placing. "Gleis plazieren" should reuse the current piece without asking again, and ask only when none is chosen. The graphics button should likewise let the user choose a symbol.

Right now `ToolButtonPressed` handles `ToolButton::Track` and `ToolButton::DropTrack` in one branch. Both just call `SetMode(5, kCursorSelectCon)`. `ToolButton::Graph` calls `SetMode(6, kCursorAddSymbol)`. Nothing asks the host for a piece, so `CurrentTrack`, `Settings.CurrentLibrary`, `Settings.TrackLibraryDir` and the symbol settings never change from these buttons. The library selection dialog exists on the window side as `TBibselDlg`, but the editor has no way to reach it.

The code suggests one option: leave these buttons like the dialog buttons in the `default` branch and let the window open the dialog itself. I would rather have the editor ask through `EditorHost`, via `ChooseTrackPiece` and `ChooseSymbolPiece`. Those calls take the current folder, library and piece by reference and return whether the user confirmed. The editor then owns the state update and the mode switch, and the whole flow can run against `FakeHost` without Qt. `TMainForm` forwards both calls to a lazily created `Bibsel()` dialog.

The behaviour has to be exact in a few places. After a confirmed track choice, the editor stores folder, library and piece, and pushes the names to `SetTrackInfo` and `SetLibraryInfo`. It sets `EditMode` to 5 and marks `DropTrack` as the pressed button, not `Track`, because the next press should place. A cancelled dialog must keep the previous piece and still enter placing mode. `DropTrack` must open the dialog only when `CurrentTrack` is empty. Otherwise it just shows the current piece and goes to mode 5. The symbol button sets mode 6 and then stores the chosen symbol and its folder.

The editor uppercases the track and library names before a confirmed choice sends them to the info fields. For the test I choose values that are already uppercase ("24188", "GLEISE"), so the assertions do not depend on that detail. For the symbol the test expects "Baum1" in the track info exactly as chosen. That pins down that the symbol name is shown as picked. I still need to confirm that `ChooseSymbol` really does this.

`FakeHost` needs `chosenTrack`, `chosenLibrary`, `chosenLibraryDir`, `chosenSymbol` and `chosenSymbolDir`, where an empty piece means cancelled. It also needs `trackDialogs` and `symbolDialogs` counters. The tests also read `host.trackInfo`, `host.libraryInfo` and `host.down`. I still have to check that the fake records those from `SetTrackInfo`, `SetLibraryInfo` and `SetToolButtonDown`, and add them if not. While I'm in the test file, I'll reflow the `WritePlan` helper and the long `NextEnd(FirstEnd())` expression to the wider line length the other files now use.

I want three tests. The first makes a confirmed track choice and checks every stored field, both info fields, mode 5 and `DropTrack` down. It then presses Cursor and `DropTrack` and checks that the dialog count stays at 1 and the mode is 5 again. The second starts with `CurrentTrack` set to "ALT" and a fake that cancels. It checks that "ALT" survives and the mode is still 5. It then clears the piece, presses `DropTrack`, and expects a second dialog. The third checks that the graphics button stores the symbol and its folder, shows the name, and leaves the editor in mode 6.